klangheber-hex talks English on its command line, while klangheber speaks German. Its help text, error messages and options should be German and consistent with klangheber. It should also accept -v as a short form of --version, and the help text should list the exit statuses.

Today UsageText prints "Usage: klangheber-hex [FILE]" and lists only --help, --version and --, even though ParseArguments already accepts -h. Short -v is not accepted: it falls into the branch for unknown options and becomes an error. The errors in ParseArguments are English too. I translate the usage text and the three error messages. The help gets a "Optionen:" block with "-h, --help" and "-v, --version", and a short note on the exit statuses (0, 2, 128 + N for SIGINT, SIGTERM, SIGHUP). ParseArguments then accepts -v next to --version. The header comment changes to match.

The -v check has to stay behind !optionsEnded, so that "-- -v" still opens a file named "-v". In the command-line test, the help case now expects "Aufruf: klangheber-hex [DATEI]". I point the version case at "-v", so the new short form is checked without a display and still prints "klangheber-hex ". Other tests that compare English error texts probably need updating too, so that still needs a look.